Every render test has its own pixel loop that works out the hit parameter, checks for a miss and rebuilds the hit point and normal before shading. The loop and the lookup are duplicated across renders. Shading should receive a surface that is already computed, so each render only says how to colour a hit. The single-sphere normal test should follow the same shape as the multi-object renders.

Today testnormale aims one sphere with viser and calls remplirImage with the sphere's plage. Its lambda takes a RayonPixel, calls distanceDansPlage, tests estImpact and passes origin, direction and t into couleurImpact. couleurImpact then rebuilds the surface itself through surfaceTouchee. testMulti and testLamp do the same thing through plageCommune and premierImpact. The shading rules are changing to take an ombrage::Surface in place of o and t, so every caller that still passes t has to move.

I'll wrap the single sphere in a one-element std::array of ObjetViseDe<Sphere, MateriauUniforme>. Then it goes through the same remplirImage(image, scene, fond, ...) as the multi-object renders, and the lambda only receives the hit vise and its surface. That is simpler than keeping a special single-object overload. The lambda takes the vise as auto, because the scene's element type is a template. I can drop the ombrage.h and rayon.h includes in favour of remplissage.h, which probably brings in both. The test should still write the same testnormale image, with misses filled with fond {0, 0, 32}.